With a SQLite database, the server runs every statement on a single connection, one at a time. A write that waits for another process's lock, or a long exclusive transaction, therefore holds up every read behind it, including simple lookups that do not need the write lock. WAL mode would let those reads proceed while the write waits or runs. When the database is a real file, reads should go on beside a waiting or running write. Writes should still happen one at a time, in the order they were asked for. In-memory databases must keep working as before.

Today `Sqlite` opens one connection and puts it in a `Lender<sqlite3>` that holds only that one handle. `Query` borrows the handle, and `Exclusive` borrows it for the whole `BEGIN IMMEDIATE`…`COMMIT`. A plain SELECT therefore queues behind a statement that may be sitting in SQLite's busy wait on another process's lock, and behind a whole transaction. The comment already says WAL lets other processes read meanwhile, but our own reads can't, because they share the one connection.

I want one writer and a small set of read-only connections. I'm not turning this into an equal pool like the PostgreSQL side. SQLite allows only one writer, so several writing connections would fight over the write lock through busy waits and lose the order of asking that the single lender now gives. So the connection and its prepared-statement cache move into their own class, `SqliteConn`, with a public `Run`. Each instance is used only by the thread it is lent to, so its cache needs no lock. `Sqlite` then owns a writer behind `turn_` and `kReaders` (4) readers behind a second lender, `reading_`. `Query` sends a statement to a reader when readers exist and the text starts with "SELECT". Everything else, and every statement inside `Exclusive`, uses the writer. That way a transaction reads its own uncommitted writes. A read after an autocommit write sees it, because WAL readers see everything committed before the read starts.

Only the writer sets `journal_mode=WAL` and `synchronous=NORMAL`, and it is opened first. WAL is a property of the file, so readers opened afterwards pick it up. Readers set `query_only=1` instead, so a write that somehow gets routed to a reader fails loudly rather than taking a lock there. Routing is by prefix only: a lowercase "select" or a WITH query simply goes to the writer. That is still correct, just not concurrent.

Readers only make sense when every connection opens the same file. Each ":memory:" connection is a database of its own, and so is the empty path. A "file:" URI may also name a memory database, so I skip readers for all three and let everything go to the writer, as today. The constructors get stricter too. After closing on a failed open or a failed pragma, `db_` is reset to null. If a reader fails to open, the readers already made and the writer are still destroyed by the members' own destructors. Copying a `SqliteConn` is deleted, since it owns a raw handle.

`Abort` has to stop both lenders and interrupt every handle, not just the writer's, so that waiters on either side wake and a long read ends. `Stats` adds the two lenders' lent and waiting counts. Each lender gets `o.most` on its own, so total waiting can exceed that figure. I think that is acceptable, but I'll check what `most` is meant to bound. The member order matters: the lenders are declared after the connections, so they are destroyed first.

Tests should pin down the following with a file database. A SELECT answers while an `Exclusive` callback is blocked holding the writer. A write through a reader's path is refused. A ":memory:" database still runs reads and writes and sees its own data. `Abort` releases a thread waiting for a reader as well as one waiting for the writer.